The hostile-PC simulator test checks that a PC format leaves a new card volume on /mem, and that the next session after the restart still sees it there. It never checks that the restarted app actually loads that volume as its results memory. A regression where the volume is on /mem but the app comes up with no results memory would pass unnoticed. The test should also confirm, after the restart, that the on-screen memory key reports an empty results memory rather than the "no memory" caption. It should fail clearly when the key shows neither.

Right now the test starts the sim with the factory card image and drives a hostile PC script, ending with a format. It then waits for the second start and runs a follow-up script that lists and dfs /mem. That proves the file layer sees the new volume. It says nothing about what the app did with it at boot. The app is what the user cares about: the memory key on the Terminal screen should show the fill of a freshly formatted memory, "0 %", and not "--X--", which is what appears when no results memory loaded.

I'll add a small fixture helper that takes an open control connection and takes screenshots in a loop. On each shot it uses korvex::gui_probe_find to look for either caption in black inside "Terminal", and returns whichever one it finds first. The restart's screen may not be drawn yet right after wait_starts returns, so one screenshot would be racy. Instead I poll every 200 ms until a deadline of twice SIM_WAIT_MS, and return an empty string if neither caption ever shows. Returning the caption, not a bool, means a failure message can tell "no memory" apart from "screen never settled". I skip any shot whose error field is set, so a failed screenshot just counts as not found for that round.

The check goes straight after wait_starts(2) and before the follow-up script. The control connection sits in its own scope, so it closes before the next session starts. The expectation is EXPECT_EQ on "0 %", with a message noting that "--X--" means no memory loaded. I'll also update the test's leading comment to say the restart loads the volume as the results memory.